A result view can now hold more than two grids, but the result window only lays out one grid or a vertical split of two. With three or more, the grids should each get their own tab, labelled with that grid's caption, so that every table stays readable.

Today ResultWindow builds a grid view for each grid the view offers and wires its selection to view_.CellSelected. It then puts exactly two grids into a vertical QSplitter labelled from GridCaptions(). Any other count falls to the remaining branch, which is probably written for a single grid, so more than two would not be shown well. Adding panes to the splitter would squeeze each table into a thin strip. A QTabWidget gives every grid the whole area, and the captions already serve as names. So I check for more than two grids before the two-grid case and leave the splitter path as it is.

GridCaptions() may return fewer entries than there are grids. As the two-grid branch already does, I resize the list to the grid count, so missing captions become empty tab labels instead of an out-of-range read. The tab widget takes stretch 1 in the layout and gets the object name "GridTabs" so tests can find it. A test should build a view with three grids and check that "GridTabs" exists with three tabs in grid order, labelled by the captions, with blank labels when captions are short. It should also check that two grids still produce the splitter.